Awaiting a child coroutine task directly, with arguments built inside the await expression, is fragile under g++ 12. When the child takes a record holding long, heap-held strings and waits before using it, the strings get freed twice. Tests and app code need one dependable way to start and await a child task with arguments passed by name, whether const or not, so the child sees exactly the value given and each string is freed once. Awaiting a background job should also work on a named job without moving it first.

Today the task tests call child coroutines straight inside the await, as in `co_await child(cx)` or `co_await child(cx, n)`. Any argument built in that expression is a temporary whose lifetime g++ 12 gets wrong across the suspension. A record built inside the co_await, with strings long enough to live on the heap, ends up destroyed twice. Small ints hide this, so the existing tests never show it. The background-job test also moves the job into the await, `co_await std::move(job)`, which suggests only an rvalue job can be awaited now.

I want every awaited child to go through one entry point, `ui::run_child(fn, cx, args...)`. It takes the callable and its arguments and starts the child, so the coroutine call no longer happens inside the co_await with fresh temporaries. Callers build their record in a local and pass it by name. The existing tests switch to this form: `DroppingAParentCancelsTheChildItAwaits` still has to show that dropping the parent cancels the child, and `AwaitedChildTasksReturnTheirResults` still has to collect 10, 20 and 30. I prefer this to telling people to avoid temporaries, because that rule is easy to break and nothing in the code would stop it. I also prefer it to changing each child's signature, which the compiler bug is not about.

Edge cases are how the argument arrives. A plain local `snap` and `std::as_const(snap)` both have to work, with the child getting its own copy by value. The original must stay intact after the first call, so the second call sees the same data. For background jobs, I probably need the awaiter to accept an lvalue task so `co_await job` works. I still need to check what awaiting a named job means for ownership and whether a job awaited that way can be awaited again.

The new test spawns a parent that awaits a child twice. The child sleeps 1s and then joins `token` and `room`. Its token is "tok-" plus 40 'x', which is long enough to be heap-held. After `advance_clock(2s)` the result must be the joined string, twice, separated by "|". The sanitizer build then checks that each string is freed once.